The mod's log lines are sent without a line end, so in the host's output they probably run together. Every line the mod sends (the start-up line, invalid CallType, missing or refused animation files, scan failures) should end with a line break so each message stands on its own line.

As far as the tests pin it down, the mod now sends bare text such as "QVH_MotionArchive C++ Side Initialized!" or "QVH_MotionArchive : Animation file not found: Walk.json" with no trailing newline. The host probably writes what it is given as-is, so consecutive messages end up on one line. I want the line end added once, at the point where the mod sends a line, rather than put into each message text. That way no message can miss it, and the formatting of file names and reasons stays untouched.

The tests compare exact texts, so every expected line needs "\n", including the one in this concurrency test's check of the start-up line and the per-line comparisons. The shared Line helper in the host-fault tests should build Prefix, Text and the line end together. Edge cases to cover: an empty file name still yields "folder: " followed by "\n", and the lone-surrogate test should check that the line ends with the name plus "\n". The fuzzer's invalid-CallType check needs the same newline.